The trailing comments on two rows of the encoding test table in the LineIndex test are padded further out than the other rows need, so the table isn't laid out the way the project's formatter would leave it. The aim is a formatter-clean file that passes the format check, with no change to the test's behaviour.

The cases table in CountsCharactersInTheClientsEncoding lists an offset plus two expected positions, one in UTF-16 units and one in UTF-8 bytes. Two of the rows carry trailing comments explaining the À and the "train" past it. Those comments sit behind extra spaces: the row for comma has eleven spaces before its comment and the row for comma + 5 has six. Neither lines up with anything the formatter would choose. Its normal rule is to align consecutive trailing comments two spaces past the longest line, which here is the comma + 5 row. I am adjusting the spacing only, with no manual alignment of my own that the next formatter run would undo.

Nothing about the data changes. The offsets stay the same, and so do the {1, 5}/{1, 6} and {1, 8}/{1, 11} pairs and the comment wording. The test should still pin down the difference between counting in UTF-16 units and counting in UTF-8 bytes. I will rerun the formatter on the file and confirm it leaves no further diff.